The board terminal test is flaky. After "0x0F 开始测试" is clicked, it waits for "ATMega16" to show up. It then checks for "RS232" only once, right away, so the check fails whenever the rest of the banner is still arriving. This happens most on loaded machines. The test should pass reliably wherever it runs.

After clicking the quick0f button, the test polls term->receivedText() with QTRY_VERIFY_WITH_TIMEOUT until "ATMega16" appears, using kRunMs as the limit. It then checks "RS232" with a plain QVERIFY. The banner comes in at the serial line's pace, so seeing "ATMega16" only proves the text has got that far. If "RS232" falls later in the banner and the machine is busy, it may not have arrived yet when the one-shot check runs. The failure is a timing race, not a real defect.

The simplest fix is to poll for "RS232" the same way, with the same kRunMs timeout. That fits the rest of the test and does not slow the normal path. Waiting for the whole banner, or adding a fixed sleep, would hard-code timing or expected text, and that is more fragile. The chip and port checks on board->state() follow and stay as they are. They probably depend on state that is already set, but that still needs a look. I add a short comment explaining why the second check is polled.